The clipboard helpers for program lines (copy, check, paste) sit in a catch-all Common namespace in this header, apart from the line commands that use them. They should be declared with the rest of the program-row commands, so callers and tests find them there, and Common stops being a grab bag.

This header now opens Common for CopyProgLinesToClip, CheckClipProgData and PasteProgLinesFromClip, closes it, and then opens ProgRows for Result and the line commands. Only CopyLines and PasteLines in ProgRows drive those helpers, and they qualify them with Common::. The same cleanup is going on elsewhere, with the group and macro helpers moving into GrpSm and the command list into CommandList, so the clipboard functions should go into ProgRows and not into some new namespace of their own. Their declarations and comments stay exactly as they are.

The source file has to move its definitions the same way and drop the Common:: qualifiers in CopyLines and PasteLines. The tests that call Common::CheckClipProgData must switch to ProgRows::. Other callers still need a look. The tests should show that copying whole lines still leaves the tab- and CR-joined text on the clipboard, and that CheckClipProgData still returns 1 afterwards.